The test fake HTTP server can only send a Content-Length that matches the body it actually sends. Tests need the server to announce a length that differs from the real body, so they can check how clients handle answers whose announced size and real size disagree.

Today FakeResponse carries a behaviour, a chunk size and a chunk delay. The header block writes Content-Length from the body's real length unless the answer is chunked. Nothing lets a test claim a size the body doesn't have. That matters for deadline tests, where a download's announced length adds time to the deadline. It also matters for truncated or overlong answers. I'll add an announced length field that defaults to -1, meaning unset. I'll also add a chainable setter next to trickling(), so a test can write something like text(...).trickling().announcing(n).

In headerBlock the announced value should come after chunked and before the real content length. Chunked still sends no length, and a length of zero or more replaces the measured one. That means zero is a legal value to announce. A test should check that the header carries the announced number, not the real body size. It should also check that responses left unset behave as before.